Mods can give bodies and joints physical values far outside what the solver handles, and the loader accepts them silently. Loading a mod should keep both fighter tables within physical ranges, tell the player which values were changed, and keep the corrected values if the mod is saved again.

Today mod_world_finish copies only bodies[0] and joints[0] from mod_parse into the WorldDef. Whatever the mod parsed into the second table probably never reaches w here. Nothing checks the values on this path. build_world is meant to call sane_world_def with a null warner, so the engine will be protected either way. But that clamp happens silently and only on the engine's copy. The player never learns what changed, and a mod written back from w would keep the bad numbers. So I also clamp here, passing mod_warn, after both tables are copied.

Copying bodies[1] and joints[1] has to come first, or the second table escapes the check. The comment about other player counts still applies. A test should load a mod with an out-of-range value in the second table. It should check that a warning goes out through mod_warn, that w holds the clamped value, and that in-range values are left alone.